The skin preview program shows every skinned control. Its menu, though, is a single File drop-down with one Quit entry, so it says almost nothing about how a skin draws menus. The preview should carry a menu that exercises what a skinned menu can show: drop-downs with images, keyboard shortcuts, check marks, separators and a submenu, a disabled top-level item, a top-level item with no drop-down, and a popup menu on a right click. For screenshots, the user should be able to run `skinview.exe --show menu [SKINFILE]` and have the first drop-down open by itself.

Right now the menu is built by `buildMenu`. It makes a `TMainMenu` with one "文件(&F)" item holding "退出(&X)", which closes the form. That leaves untried the image column, shortcut text, check marks, separators, submenus, disabled and drop-down-less top-level items, and popup menus. The popup side especially deserves attention, since the pop-menu window class is gaining client-area background painting for systems like Wine. A picture of an open menu is also what a skin author wants to see, and at the moment nobody can get one without clicking by hand.

My plan is to replace `buildMenu` with `buildMenus`, which builds the whole set through a small lambda that takes a parent, a caption, an optional image index and an optional shortcut. File gets Open and Save with Ctrl shortcuts and images, an auto-checked Auto Save entry between two separators, and Exit with a door image. Edit holds Undo and is itself disabled. View has two auto-checked toggles, a separator and a Zoom submenu bound to Ctrl+numpad plus and minus. About has no children and shows a message box. A `TPopupMenu` shares the same image list and opens from `OnMouseUp` on a right button, converting client coordinates with `ClientToScreen`.

The glyphs come from a 48×16 `TBitmap` strip. I fill it with `core::kKeyColour` and draw three simple shapes with `core::fillRect`, then add it with `AddMasked` keyed on that colour. That way the program needs no resource files. It does mean including `core/image/blit.h` and `toolkit/image_list.h`.

To open the menu by itself, I could simulate a click with `SendInput` the way the test support's `clickScreen` does. That depends on the cursor and focus, though, and is fragile in a screenshot script. The engine test showcase's new "menu" mode takes a better route: it sends `WM_SKINOPENMENU` with the screen point of `MenuBar->Button(0)`'s centre, and I'll post the same message. The catch is timing. The skin object only exists once the window has been skinned, and the menu bar is laid out after that. So a `TTimer` fires every 100 ms. Each time it looks up the `TVerOruzForm` through `SkinManager()->FindSkinnedWindow`, and it waits until `State` is `wsActive` and the menu bar has a first button. Only then does it disable itself and post the message. I post rather than send, because opening a menu enters a modal loop and the timer callback should not block inside it. The button rect is relative to the window, so I add `GetWindowRect`'s left and top to get the screen point packed with `MAKELPARAM`.

On the command line, `--show menu` has to come first, as two separate arguments, and then the skin file is read from argument 3. I still try `app::SkinFileArgument` first. The fallback positional path now uses `first` instead of 1, and it still skips anything that starts with `--`. I need to check how `SkinFileArgument` reacts to a leading `--show`; probably it ignores options it doesn't know. The header comment needs updating to describe the menu contents and the new flag, and `showFirstMenu` is called after `Show()` and `SetFocus` so that the window exists.

Testing is mostly by eye, with and without a skin file. The check marks should toggle, Edit should stay greyed and not open, the submenu should cascade, and a right click anywhere on the form's client area should bring up the popup. Automated coverage lives in the engine showcase, whose `TestMenu` mirrors this layout. With `--show menu`, the first drop-down should open with its first entry selected and no input needed, and a skin file given after the flag should still load.